The fake settings server on TCP port 502 carries its own copy of Modbus TCP framing: MBAP parsing, length checks, dispatch and reply encoding. Any other fake Modbus TCP server needs the same logic. It should exist once and be shared, so the servers cannot drift apart.

Today, when a frame in FakeSettingsServer::serveOne is not a settings frame, the function reads the MBAP header inline. It takes the transaction, protocol and length. It drops the socket when length is under 2 or over 254, and waits when the buffer is shorter than 6 + length. It then takes the unit and PDU and consumes the frame. Frames with a nonzero protocol are skipped. Otherwise it calls answerModbusRequest with m_state.controller() and LinkKind::Tcp, and then drops, replies through encodeMbap with the answer's delay, or stays silent. None of this depends on settings frames.

I'll make FakeSettingsServer derive from FakeModbusTcpServer instead of FakeStreamServer. The base is built with state.controller() and the header includes its own header. The inline block becomes a call to the base's serveModbusFrame(socket, buffer), which returns its result. The routing on byte 7 and the settings path stay as they are. serveModbusFrame has to keep the same return-value meaning and the same drop rules, and it probably uses LinkKind::Tcp internally. Tests should cover these cases through the settings server:
- a partial frame
- a bad length
- a nonzero protocol
- a normal reply that keeps the transaction and unit
- a settings frame followed by a Modbus frame in one buffer